Extracting a base package runs the full zip consistency check more than once. The archive is verified when it is first opened, then each extraction worker reopens the same file and runs that check again. It costs a read and a date conversion per entry. One full check per package is enough, so the repeats should stop without weakening the first verification.

Today ZipArchive::Open always passes ZIP_RDONLY | ZIP_CHECKCONS to zip_open, so every handle checks each entry's local header against the central directory. extractBase opens and checks the archive, reads entries, then resets that handle. Each extractAll call then builds a fresh vector of per-worker handles, each reopened with the full check. Because there are two calls, the first and last groups, workers reopen twice. I'll give Open a check-level parameter that defaults to the consistency check, so existing callers keep their current behavior. Only the lazy per-worker reopen asks for the directory-only level, because the same file already passed the full check.

Rather than dropping the checked handle, I'll hand it to a per-worker holder as worker 0's archive. That holder lives across both extractAll calls, so handles are reused between the first and last groups. The per-worker reopen keeps the same "package is not a valid zip" error and the rule that threads don't share handles. A test should confirm that a corrupt package still fails at the first open and that extraction still succeeds across both groups.